Several of the ember command-line tools each carry their own copy of the same text helpers. One turns a framework string into UTF-8 through the stored-string encoder. The other turns an error into a one-line message with trailing newlines stripped. The preset command is one of these tools, and the block command and the description compiler are others. The copies have already drifted apart in small ways. I want one shared implementation for these tools, so that every tool reports errors the same way and a fix lands in one place.

Today the preset command defines a file-local `utf8` and an `errorText(CError *)`. `utf8` writes the `CString` into a `CMemoryWriteBuffer` and drops the first 4 bytes of the result. `errorText` calls `getErrorText(error, text, false)`, converts the text and trims trailing '\n' and '\r'. `fail` prints it after "ember preset: ". `entryValues` embeds it in "<unreadable: ...>" twice, and `entryValues` also uses `utf8` for the definition name. The block command, the description-compiler front end and one more tool inline the same code. The description compiler passes `true` as the last argument to `getErrorText`, while the others pass `false`.

I will move both helpers into a shared `ToolText.h`, which each tool includes. Because of the `true`/`false` difference, the shared `errorText` takes that flag as a parameter rather than hard-coding it. This keeps each call site's current behaviour. In the preset file every call passes `false`, so its output stays as before. The `utf8` call in `entryValues` now has to resolve to the shared helper, so the header must export it too. Other tools call `ember::errorText`, so I need to check how this file's unqualified calls resolve.

One edge case is ownership. The description compiler's inline code deleted the error after reading its text, while the preset and block versions did not. I still need to check what the shared helper does with the error, so that no caller leaks it or frees it twice. A test should pin down the existing message formats: the "ember preset: " prefix, the trimmed trailing newlines, and the "<unreadable: ...>" wrapping.